Printing results lays out every page twice: once without a painter to count the pages, then again to paint them. Each pass works out from scratch how every results table fits the page width, including its font size. That repeats costly measuring for every table. It also lets the counting pass and the painting pass reach different fits, so the page total in the footer could disagree with what is actually printed. Each table should be measured once per print job, and both passes should use that same result.

Today PrintPages sets the orientation and calls Lay twice. The first call has a null painter and zero pages and returns the page count. The second call paints, using that count. Inside Lay, each table goes through LayTable, and LayTable's first step is FitTable(table, flow.Device(), flow.Width()). That fit drives the body and bold fonts and the metrics used to advance the flow. So every table is fitted twice. The two pass results only match if FitTable happens to return identical output both times. Page counting depends on that.

My plan is to hoist the fitting out of the layout. PrintPages will build a vector of CTableFit, one per entry in results.m_Tables, after the orientation is set, since the fit depends on the page width. Lay will take that vector and pass fits[table] to LayTable by index, and LayTable will take the fit as a parameter instead of computing it. I prefer this to caching inside CPageFlow. The flow is rebuilt for each pass, so a cache there would not span both passes. Computing the fits in PrintPages makes it obvious that both passes share them. I'll add a short comment on Lay explaining the two passes and the shared fits.

One detail needs a check. Up to now the width came from flow.Width(), but outside the flow I only have the device. I intend to use device.width(), but I must confirm that it matches what CPageFlow reports as Width(). If the flow subtracts margins or otherwise differs, I should compute the same value the flow would. The vector must line up with results.m_Tables by index. With no tables it is simply empty. A test should print a multi-page result with several tables. It should check that FitTable runs once per table, and that the page count from the first pass equals the pages painted in the second.